The protocol decoders refer to the shared MessagePack layer as a bare `msgpack::`, and so rely on that name meaning only one thing wherever they are compiled. Once another namespace named `msgpack` becomes reachable from inside `vask::common::protocol`, those references become ambiguous or bind to the wrong namespace, and the protocol code stops building. Every use in the protocol code (readers, the dynamic-value decoder, buffered values, skipping, helpers) should unambiguously mean the common MessagePack layer. Decoding behaviour, error reporting and wire output must stay exactly as they are.

Right now the reader wrapper in this file holds a `msgpack::Reader`, hands out `msgpack::Token`s, and `dynamic()` switches on `msgpack::Family` values. Inside `vask::common::protocol` a bare `msgpack::` is resolved by ordinary lookup outward through the enclosing namespaces, and it reaches the common MessagePack layer only because nothing closer has that name. The protocol layer probably needs its own `msgpack` name nearby, for example a nested namespace or an alias. If one appears, the first `msgpack` that lookup finds is no longer the common one. Then `Reader`, `Token`, `Family`, `CheckedNesting`, `skip_value`, `write_uint` and the others either fail to resolve or resolve to something unrelated.

The fix is to qualify every reference as `common::msgpack::`. From `vask::common::protocol`, lookup for `common` reaches `vask::common`, so the qualified name is anchored at the right parent and is not affected by any `msgpack` declared inside `protocol`. I could write fully qualified `::vask::common::msgpack::` instead. That is noisier and protects only against a `common` appearing inside `protocol` or inside `vask::common`, which I don't expect. A local namespace alias would also work, but it adds one more name that could collide, and readers would have to find it before they understand the code. The explicit prefix is mechanical and easy to check.

It has to be applied everywhere together, not only in this file. The reader header has `ReservedMarker`, `kNoDepthLimit`, the `using` declarations for `Family`, `family_of` and `Token`, the `Fault::Reserved` check in `peek_marker`, and `nesting()`. The buffered-value code has `checked_head`, `skip_checked` (`Scan`, `Unchecked`, `skip_values`), the `using` for `Family` inside `BufferedValue::at`, and the `load_be` calls. The decode source has `skip_value` and `bin_as_integers`, and another file has the `using` of `RpcDecodeError`. The `using` declarations matter most, because they bring names into the protocol namespace and silently decide what later unqualified `Family` and `Token` mean. I also need to check case labels and member types in any file I haven't touched yet, so nothing is still written as bare `msgpack::`.

No logic changes. In `dynamic()` a str still goes through `valid_utf8`, and an Int of 0 or more is still stored as `uint64_t`. Non-finite F32/F64 values still become `Null`, and arrays and maps still go through `enter`, `reserve_for` and `leave`. The build is the main check. The existing decoding tests should pass unchanged, especially the ones for those dynamic-value cases, for depth limits and for the reserved 0xC1 marker. A useful extra test would declare a `msgpack` namespace inside `vask::common::protocol` and confirm the protocol headers still compile and decode correctly.